Scripts cannot index a .NET array with brackets. Code like `fields = parser.ReadFields(); fields[1]` fails, so a script can only reach elements through the 0-based `.GetValue`/`.SetValue`. Public scripts read and write .NET arrays returned by methods as `a[i]` with the usual 1-based script index, so this should work. Values written should convert to the array's element type. Out-of-range and wrong-type writes should give clear errors.

Right now DotNetObjectValue has a to_array conversion and property get/set, but it does not override get_item or put_item. Bracket indexing on a wrapped .NET array therefore fails, and only the 0-based methods reach the elements. I'll add both overrides. Each one looks up the ArrayObject behind net(). If there is none, it raises the same kind of "No \"get\"/\"put\" function for" error that other values give. It then maps the 1-based index to a 0-based position. Elements go through to_script on the way out. On the way in they go through to_net_or_throw against the array's element_type, so `a[1] = 7.0` on an Int32[] stores 7, and a string fails with the usual conversion error. I chose this over copying to a script array with to_array, because writes must land in the .NET array itself.

I'll do my own bounds check so the error names the script index and the element count, instead of surfacing the .NET out-of-bounds exception. Index 0 probably gets rejected earlier by the generic positive-index check, but my check still covers index < 1. Tests should cover: a read after a write, with GetValue 1 showing the same element; conversion to the element type; index 0; index past the end; a wrong element type; and a non-array object.